Between calls, the effective table keeps the file cache's entry for the effective data file it last read, even when the cache does not keep that file. So a file the cache would let go stays pinned past the call. After a call ends, the table should hold only what it read, not the cache's entry, while giving the same answers.

The table keeps two read pointers, seen_read_ and entries_read_. Each can carry `served`, the cache's image of the file. If the cache does not keep that image past the call, holding it here defeats the cache's choice to let it go. I want a step run once the call ends. For each read whose served image is not kept past its call (os::KeptPastItsCall), it swaps in a fresh Read that holds a copy of the bytes in `head` plus the same stamp, with no served entry. That copy should compare as Read::Same to a file read afresh, so the next call's change check still works. If neither read is unkept, I return early.

The two pointers may alias. In that case I detach once and point both at the copy, so they keep comparing equal. Reads that are kept stay untouched. The engine's end-of-call path probably has to call this, as with TdFiles::LetGoAfterCall. A test should pin down three things: an uncached read is no longer pinned, answers stay the same, and aliasing survives the step.